Lines drawn through the device context with a dashed pen come out solid, with no gaps. Anything that relies on dashed or dotted outlines, such as tracker bands and guide lines, cannot be told apart from solid strokes. Dashed pens should draw visibly broken lines.

CDeviceContext takes a Pen whose style can be PenStyle::Dash. A dashed line should leave some pixels along the stroke unpainted. The current rendering probably ignores the style for zero-width (cosmetic) pens, or does not carry the dash pattern into the painter, so the stroke ends up solid. I need to check how SelectPen maps the Pen into the painter's pen. The fix should map the style for every width, width 0 included, rather than only for wide pens.

The test draws a horizontal line across a 100-pixel white image at row 5 using Pen{PenStyle::Dash, 0, 0}. It then counts the painted pixels on that row. A solid line would cover the whole row, so the count must stay under 90. It must also be above 30, so a line that draws nothing, or draws mostly gaps, fails as well. The bounds are loose on purpose, because the exact dash length depends on the backend. The tracker tests that check dotted lines should still pass once dashes actually render.